When a flat tool plunges and then cuts concentric circles or arcs at one depth, the floor it leaves should be a single flat shade. Today the floor comes out with stray wall-coloured cells. This happens where the side walls of a later, larger pass stand on floor that an earlier pass already cut: the bottom of each wall repaints those floor cells in the wall's shade. The simulated part then looks scratched or streaked where it should be smooth. I want side walls of a sweep to leave the shade of the floor they stand on. Everything else should render as before.

In SweepSegment, each side of a swept tool segment is rastered as a vertical quad through RasterQuad. It runs from the segment's bottom heights zb1/zb2 up to just above FTop, and it carries the wall's own shade, sPlus or sMinus. StageSegment walks each column's edge extremes and stages a node for every step with StageCellNode. Those nodes pass through InsertNode into PlaceNode. When Overwrite is on and a node already sits at the same height, PlaceNode replaces that node's colour. The wall's lowest node in a column sits at the floor height. Where an earlier pass has already cut the floor there, the wall's colour lands on top of the floor's downward-facing shade. That is the bug.

What I want is for a wall's lowest node in a column, its foot, to keep whatever colour is already at that height. It should still set the node's settled mark the way it does now, so a staged foot stays marked as cut. Where nothing is there yet, it still creates a node in its own colour. I don't want to turn off Overwrite or skip the bottom node altogether. The overwrite matters elsewhere, and a wall that starts above empty space still needs its bottom node. So the foot needs its own flag.

The cleanest way to carry that flag is this. Give PlaceNode an OverColour of -1 to mean "keep the existing colour". Add a defaulted Foot parameter to InsertNode and StageCellNode. Let the cell stage store a small struct of colour, z and foot in place of the pair. FlushCellStage and InsertStageInOneWalk then have to read the struct fields. The one-walk path has to honour the foot the same way the one-by-one path does: with Overwrite, the colour staged last that is not a foot's wins. I need to check that the rest of InsertStageInOneWalk, beyond the height lambda and the FTop skip, applies that rule.

In this file, a member flag says whether the current raster is a wall. RasterWall sets it around a call to RasterQuad, and the two side walls in SweepSegment switch to RasterWall. The top and bottom faces stay on RasterQuad. In StageSegment, when the flag is set, the foot is the smaller of E.NearZ and E.FarZ. Otherwise it is INT_MIN, so no real height matches, which needs climits. Every staged node whose z equals the foot gets the flag. That covers the single-node case when steps is zero, and also the extra prevZ node that StepLine's lambda inserts on a row change. Several nodes of one column may share the foot height, and they should all count as feet.

Tests should pin down two things. First, a plunge followed by full circles of radius 3 and then 6, and by half-arcs both ways, at one depth, under a turned view as well. This should leave every floor cell at that depth with the downward shade, Shade(0,0,-1), over a good number of cells. Second, at the stage level, a foot at an existing height keeps that node's colour but is still marked cut, and a foot at a new height gets a node in its own colour.